The test fixture for a shell station still treats the login form as the owner of the database connection and the session. That is the old arrangement. The application context now holds the connection, the session and the start-up values, and windows reach them through it. The fixture should open the test database on the application's own connection and give tests an easy way to reach the session, so shell tests work the way production does.

Right now ShellApp builds the App, creates the splash form, registers it with app->setSplash(splash), and opens splash->banco by hand with testServer(), the test database name, "root", an empty password and 3. That relies on TfrmSplash owning banco and session and on App::setSplash/frmSplash existing. All of these are going away: App now owns db_, session_ and startup_. So the fixture has to open the App's connection instead. I'd rather not copy the connection parameters again here. TestDatabase gets openOn(db::Connection&), which openAnother already uses, and the fixture calls openOn(app->db()) right after creating the App and before any form. BancoPronto stays set to true.

Tests that used to read splash->session need a replacement. A small session() accessor that forwards to app->session() keeps them short. Every place that still calls frmSplash(), splash->banco or splash->session will need a look. A test should check that a window created after the fixture sees the test data through App::db(), and that session values set through the fixture show up for those windows.